WriteFileAtomic does not reject targets that name no file, such as an empty path or a directory path with a trailing separator. Such calls should fail cleanly with TWriteResult::CannotCreate, like other targets that cannot be created, rather than doing something unclear on disk.

Right now WriteFileAtomic copies target into file and goes straight into the symlink check via fs::symlink_status, then on to its temp-file-and-rename work. Nothing first checks that the target names a file. With an empty path, or a path like "dir/" whose filename part is empty, the later steps probably build odd sibling or parent paths. What happens then depends on the filesystem calls rather than on a clear rule. I want one early check at the top: if target.has_filename() is false, return CannotCreate before touching the filesystem. It goes before the symlink handling so that this code never sees an empty or trailing-slash path. It also means the empty case needs no special handling further down.

The test sits in TargetThatCannotBeCreated, next to the missing-parent and existing-directory cases. It should check that both "" and dir.path() / "" return CannotCreate. The existing assertions that "folder.tbl" stays a directory and "missing" is never created stay as they are.